"Exporter STL" can only write the stock as an ASCII STL file, and its save dialog offers just one file type. Users want to pick a binary STL from that same dialog, and the file written should match the type they choose.

Right now the ExporterStl command calls askSave with kStlSaveTitle and kStlSaveFilter, stores the path in StlPath and exports, so nothing says which layout to write. QFileDialog::getSaveFileName can report the selected filter, but Dialogs::saveFile throws that away. I'll give Dialogs a second save question that returns both the path and the index of the chosen entry, defaulting to 0 when the selected string isn't found. The command then builds a two-entry filter with the binary label from Msg(21401), and maps entry 1 to StlFormat::Binary and anything else to Ascii. I'm adding a method rather than a pointer argument on saveFile so the existing callers stay untouched.

The test double, ScriptedDialogs, has to override the new method. It should record the title and filter in asked and filters the same way the other file dialogs do, keep the last filter text so a test can check the entries offered, and return a scripted index alongside saveAnswer. The test runs ExporterStl with index 0 and then 1, and checks five things each time: the offered filter, that ReadStlFile succeeds, the format it detects, that the mesh has facets, and the status line.